Resetting a voice does not bring it back to the state of a new voice. Each envelope keeps the level it was playing at, and any fade or ramp it was running. The next note's attack then fades in from that leftover level instead of from silence. After a reset, the next note should sound exactly like a new voice's first note.

Right now TDSPEnvVoice::ResetVoice calls Retrigger(0) on Env1 and Env2 and closes their gates. That restarts the counter, but it leaves Level, HeldLevel, OutputSample and any fade or ramp in progress untouched. A reset voice therefore carries the tail of its old sound into the next attack. FadedOut already clears exactly these fields, so I'll move that clearing into a private static Silence(TDSPADSR&) and call it from both places. ResetVoice will then set NotePosition and Counter to 0 itself and drop the Retrigger(0) call. FadedOut keeps NotePosition at -1, so its next Retrigger(0) still restarts the counter.

The base class contract for ResetVoice widens in the same way: every part of the voice clears what it still holds. So TDSPSynthVoice::ResetVoice should also reset its LFO phases, filters, shapers and sequencers. The filter loop becomes a shared ResetFilters, and the sequencers need a Rest. A test should reset a voice mid-sustain, trigger a new note, and check that its output matches a fresh voice's first note.